Failure results from saving and loading settings are easy to drop without anyone noticing. A write to the ini file can fail, and today a caller can simply ignore that. I want the compiler to flag any call that discards such a result. The few places that really mean to ignore one should say so, with the reason written next to them.

The plan is to mark the bool-returning writers on IniSettingsFile and IniDocument::Load as nodiscard. Once that is done, every existing call that throws away the result will warn. In this file three calls do that today. Load() and ReadIpHistory() call document.Load and ignore the LoadResult. LoadIcmpParams calls Update and ignores its bool. All three are deliberate, not bugs. A missing or unreadable settings file should read as empty so that every key falls back to its default. A missing IP history is just an empty history. In LoadIcmpParams the defaults are already copied into memory before Update runs, so they apply for this run even if the file can't be rewritten.

I could thread these results upward, but LoadIcmpParams returns void and its callers have no sensible way to react. Instead I cast each one to void and add a comment giving the reason. Other callers of the now-nodiscard methods elsewhere still need a look. A compile with warnings as errors should confirm that nothing is silently dropped.